The logic that appends a member's generated code lines to the end of a VBA code module currently exists only as a private helper in the interface-module update path of VXComponent. Other parts of the add-in that write generated code into modules need the same behaviour. We want one shared place for "append these lines to the module" so every writer behaves the same way and fixes land once.

Right now an anonymous-namespace function, AppendToModule, does the append. If the VXCodeLines collection has a Count greater than zero, it calls InsertLines on the CodeModule at CountOfLines() + 1 with ClassCodeText(). If the count is zero it does nothing. UpdateInterfaceModule calls it in two places: after re-creating the interface for a changed member, and after creating the interface for a new member. Because the helper is file-local, any other component that emits code has to copy it. I'm moving it into a VXModuleText unit as AppendLines and including that header here. The alternative is a method on VXCodeLines or CodeModule, but that would tie a model collection to the IDE API, or the IDE wrapper to the model. A small text utility keeps both independent.

The new function has to keep the exact semantics: skip empty collections entirely, so we never insert a blank line, and insert after the current last line. A test should cover three cases: an empty collection leaves the module untouched, a non-empty one appends after the existing lines, and appending to an empty module works. Other callers probably still need to be moved over to the shared function.